When a folder is listed, a video's thumbnail named after the video's full file name (for example "clip.mp4-thumb.jpg") shows up as a separate picture entry. Only "clip-thumb.jpg" is hidden today. Both naming styles should be treated as the library's own pictures of that video and kept out of the listing.

In MediaModel::listFolder, each non-picture media file adds its completeBaseName to videoNames. After that, entries matching "^(.*)-(?:thumb|cover)\.jpg$" are probably dropped when the captured prefix is in that set. So "clip-thumb.jpg" is hidden next to clip.mp4, but "clip.mp4-thumb.jpg" captures "clip.mp4", which never makes it into the set, and it leaks through as a picture. The simplest fix is to also insert the whole file name into videoNames. That leaves the regex and the removal lambda alone and covers "-cover.jpg" with either prefix too. The case-insensitive option only covers the suffix match, so how the captured prefix is compared still needs a look.

In the test fixture, I'll add "clip.mp4-thumb.jpg" next to the existing "clip-thumb.jpg" and "clip-cover.jpg". The test should pin down that it disappears from the listing, while "other-thumb.jpg", which has no matching video, and "photo.jpg" still appear.